Each folder tree gadget keeps its own state (shell COM scope, flags, pattern, the open "drive not ready" notice) in a file-level map keyed by gadget number. The gadget record does not own it. The tree's WM_DESTROY handler erases the entry, and lookups have to check that the stored control still matches. Shutdown of the shared icon data and the notice window class also depends on someone calling a stop function from outside. The state should live and die with the gadget itself, and the notice should always close when the tree goes. The toolkit's stop should clean up whatever the kind shares, but only if a folder tree was ever made.

Today the folder tree code keeps a static `std::map<int, FolderTree>` returned by `Trees()`. `TreeOf` finds the entry by `gadget.number` and rejects it if `control` differs from the record's control. This guards against a stale entry left by an earlier gadget with the same number. Creation erases any old entry and builds a fresh one in place with `Trees()[gadget]`, which enters the thread into COM through `ScopedCom`. `ControlMessage` closes the notice on WM_DESTROY and erases the entry. The notice's own procedure looks the tree up through the map by the number stored in GWLP_USERDATA. `StopFolderTrees` is a free function in the public part of the file, so something elsewhere has to remember to call it.

The cause is simple: the state's lifetime is tied by hand to the control's, and only through a number. Other files now give gadget kinds a polymorphic `GadgetData` that the `GadgetRecord` owns via `unique_ptr`, along with `DataOf<T>` accessors. `CreateGadget` now accepts the data and, when the kind has a `shutDown` entry, registers it with `RunAtStop`. Image gadgets are moving their mouse and image fields there as well. I want the folder tree to follow the same pattern instead of keeping a second registry. A registry beside the record would need its own invalidation, and the control comparison exists only to paper over that.

So `FolderTree` derives from `GadgetData`, and its destructor calls `CloseNotice(*this)`. The destructor has to be defined after `CloseNotice`, so I declare it in the struct and define it out of line. That replaces the WM_DESTROY branch entirely, and `ControlMessage` is left reporting only the right double-click. `TreeOf` becomes a kind check: `gadget.kind == &FolderTreeKind`, then `DataOf<FolderTree>`. It needs a forward `extern` declaration of `FolderTreeKind`, plus a const overload. `NoticeProcedure` goes through `FindGadget` and then `TreeOf`, still comparing `tree->notice == notice`. `StopFolderTrees` moves into the anonymous namespace and becomes the kind's `.shutDown`. Whatever currently calls it externally needs a look, because it has to stop doing so or it will no longer link.

Ordering in `CreateFolderTree` matters. The COM scope should be entered before `CreateGadget`, so I make the data with `make_unique` first and keep a reference before moving it into the record. If `CreateGadget` fails, the unique_ptr is destroyed; it never got a control or a notice. I should check that `CloseNotice` does nothing when `notice` is null, since the destructor now always runs it. The same applies when a gadget is replaced by number: the old record's data goes with it.

Destruction order is a subtle point. The record, and so the FolderTree, now dies whenever the gadget code drops the record, not strictly inside WM_DESTROY. `CloseNotice` calls `EnableWindow` on `tree.control` and `DestroyWindow` on the notice. If the control is already gone, the EnableWindow call just fails harmlessly, but I should confirm when records are released relative to the control's destruction. `ScopedCom` leaving COM in the destructor happens on the dialog's thread, the same as before.

Tests should cover several points. Closing a window that has a folder tree with an open not-ready notice destroys the notice. Recreating a tree under the same number works and shows fresh state. Cancelling a notice whose tree was replaced does nothing harmful. `StopFolderTrees` runs once at toolkit stop after a tree was made, and does not run at all if no tree was made.